When a window gives a button focus on its own, such as on opening, the first Tab press moves straight past it without ever showing the keyboard-focus mark. A window with only one button never shows the mark at all. The first Tab should reveal the mark on the currently focused button instead.

KeyboardButton tracks whether its focus came from the keyboard in keyboardFocus_, and it draws the focus mark only when that flag is set. When the window hands out focus itself, the flag stays false. A Tab or Backtab then goes to QAbstractButton::event, which moves focus along the chain. The mark therefore first appears on the next button. With a single button, focus probably just returns to it without the flag being set, so the mark never shows.

I handle this in event(). On a KeyPress, when the button has focus, keyboardFocus_ is false, and the key is Tab or Backtab without Control or Alt, I set the flag, call update() and return true so focus stays put. I leave out Control and Alt because those combinations probably mean other things, such as switching between windows or tabs. Shift still counts, since Backtab usually carries it. Once the flag is set, later Tabs travel normally. A test should check that the first Tab on a button focused by the window keeps focus and shows the mark, that a second Tab moves focus, and that Ctrl+Tab is not consumed.